Drawing a large picture or a thumbnail re-reads the file on every paint, even when the cache already holds a decoded copy. The picture's comment is also read from disk at draw time. Painting should read no file unless a picture still has to be decoded. The cache should still notice when a file changes on disk. The compare window and the main window should draw the comment box the same way.

Today DrawPicture takes a name, a folder and four ints. It builds folder + "/" + name and asks PictureCache::Picture for that size with no way to say which version of the file it wants. So the cache probably has to check the file on each call to tell whether its decoded copy is stale. The comment is also read while painting. I'll move that work to the point where a picture is listed or chosen. DrawPicture will take the full path, an optional FileStamp and a target QRect, and pass the stamp to the cache so a hit reads nothing. A LargePicture value will carry the path, the stamp from PictureCache::Stamp, and the comment from ReadCommentForDisplay(MakeCommentPath(...)). Both the stamp and the comment are optional, so a missing file or a missing comment file is simply nothing.

The comment box goes into DrawComment so that both windows share it. The outline rect is 459 × 29 because a 1-pixel QRect outline paints one past its right and bottom edges, which gives a 460 × 30 box. The text sits 5 pixels down, centred. Callers in CCompDlg and the main dialog have to switch to the new signature and keep LargePicture values refreshed on selection. Tests should pin the comment box pixels, the stretched drawing into the target, and that a changed stamp forces a fresh decode.